When the settings file cannot be written on a first run, for example because a folder sits where Tempiva.ini should be, the failure has no test pinning it down. After the first-run greeting, the user should see one message that names the file's full path and says it could not be saved.

The Saving fixture already covers a read error part way through, which writes nothing, and a failed move after a dialog's OK, which is reported once with its path. One case is still open: loading from a spot where the file is actually a directory. There the profile functions read nothing, so LoadSettingsFrom takes it as a first run and greets the user. The save that follows cannot replace a directory. I want exactly two message boxes, the greeting first and then the failure, so that a second report from another layer would make the count wrong.

The test creates the directory with CreateDirectoryA at m_folder.PathOf("Tempiva.ini") and then loads from it. It checks that the second text begins with the path followed by " を保存できませんでした。\n". It checks only the start of the text, so whatever comes after, such as a system reason, stays free to vary. At the end it removes the directory so the fixture's own cleanup is not blocked. Whether the save path really reports this case only once still needs a look when the test runs.